When I start a batch run, the main window runs the whole job on the user-interface thread. The window can't repaint during the run, and the progress meter only moves when the run forces a repaint. I want the window to stay painted and the progress column and status line to keep moving. The user must still be unable to click, type or trigger shortcuts in the window until the run ends. Message boxes, beeps and the folder chooser that the run raises must still appear and work. An error from the run must still be reported as it is today.

Today cmdProcess_Click does the whole run on the user-interface thread. ShowMeter is called directly, and repaintNow is the only way the meter appears while the event loop is stalled. The dialogs object shows boxes, beeps and the folder chooser on whatever thread calls it, which is fine only because that is always the UI thread. I want to move the run onto a thread of its own. While it works, the UI thread keeps turning its event loop so painting and queued work proceed. cmdProcess_Click still returns only when the run is over, so callers and tests keep their sequential view. A failure of the work is captured and rethrown on the UI thread, so the existing error reporting still sees it.

Disabling the form is one way to keep the user out, but it would grey everything and change the look. Instead, a temporary application-wide event filter swallows mouse, key, wheel, touch, drag and shortcut events aimed at this window or its controls. Message boxes are separate windows and keep their input. The shortcut-override case matters: accepting it is what stops a shortcut firing. A running_ flag exposed through Running() lets tests and the rest of the form know a run is on.

ShowMeter becomes thread-aware. On the UI thread it applies the state at once. From the worker it stores the newest state under a mutex in postedMeter_ and queues one invocation only if none is pending. Intermediate states may be dropped, but the latest is always shown, and the ordinary update paints it. The dialogs must marshal onto the UI thread with a blocking call and show one box at a time. Tests should check that boxes are shown on the UI thread, that input and shortcuts are swallowed during a run, and that the final meter state is what appears.